All the sources sit in one flat folder and include each other by bare file name, so it is hard to see which part of the program a header belongs to. We want the headers grouped into subsystem folders (app, editor, filelists, foundation, widgets and so on). Every include should then name its folder, so that dependencies between parts are visible.

This file, the main window's implementation, includes its own header and nine others by bare name: about_box, caption_panel, file_masks, file_utils, filter_definition, placeholder_views, tag_hints, thumb_cleaning and wait_cursor. That only works while every header is found through one flat include path. After the move, main_window, about_box and placeholder_views live in app. tag_hints is in editor and thumb_cleaning in filelists. file_masks, file_utils and filter_definition are in foundation, and caption_panel and wait_cursor are in widgets. I will prefix each include with its folder and not add include directories per folder, so the dependency stays readable. I will keep the own header first and sort the rest by path.

The same rewrite has to happen in every other source. That covers the window-building file, about_box, program, the entry point, tag_hints, list_file, file_search, the tests and more. Some headers also change name, for example list_status where shared_state was. scripted_prompts stays unprefixed where it appears, so its location probably needs a look. The build files probably need their include root set to the new top folder. A clean build of the whole project, tests included, is what shows whether every include still resolves.